The statement wrapper's column accessors pass whatever index they receive straight to SQLite, and nothing checks it. If a caller reads a value with an index outside the query's columns, or reads when the statement is not on a row, the result is a quiet NULL or zero that looks like real data. This includes reading before stepping and reading after the last row. Debug builds should stop at the bad call so the caller's mistake is found where it happens. Release builds should behave as they do today.

Right now `NombreColumna`, `TipoDeclarado`, `Entero`, `Real`, `ValorCrudo` and `Valor` pass `i` directly to the matching `sqlite3_column_*` call. SQLite does not report a bad index or a missing row as an error. It returns NULL, 0 or an empty type. `Valor` then turns SQLITE_NULL into an invalid QVariant, so a wrong column index or a read after the step finished looks like a NULL field. I want debug builds to catch that with `Q_ASSERT`, and release builds should keep the current behaviour.

The metadata calls and the value calls need different conditions. Column name and declared type come from the prepared statement and are valid whether or not a row is current, so for those I check against `Columnas()`. Values exist only while the statement sits on a row, and `sqlite3_data_count` gives exactly that: the column count after a step that returned a row, and 0 before the first step or after the last. Checking `Columnas()` for values would let a read after the last row through. I put that check in a small helper in an anonymous namespace so the four value accessors state the rule once, with a short comment. Negative indices are rejected explicitly in both checks.

Related spots in other parts of the project get similar assertions at the same time, such as the table's row reader and the query's cached rows. A debug-build test should pin down a few cases. Reading a valid column on a current row still works. Reading before `Paso`, after the final step, or at index `Columnas()` trips the assertion. Asking for a column name before stepping does not trip it.